The checks that can fail with a message do not agree on a shape. checkOutputTarget returns an optional message, where "nothing" means the target is fine. Other checks report with a success-or-failure value. Callers should read every such check the same way, so that an empty optional is never mistaken for an error.

Today checkOutputTarget in this header returns std::optional<QString>. A present value is the usage error, such as a --deck that is not a folder, and std::nullopt means the target can be used. That reads backwards next to the rest of the CLI and storage code. parseCommandArguments and castFromCardList are moving to StorageValue, and noteProblem and unsafeNameReason are becoming checkNote and checkName returning StorageResult. So I will have checkOutputTarget return StorageResult instead. It gives success(), or failure() with the same "--deck needs a folder of card pictures, not '%1'" text.

The header has to include storage/StorageResult.h, and its comment should say success comes first. The callers are runShow and runCast. Each switches to testing `!usable` and passing usable.error() to usageError. Any other callers still need a look. A test should pin down three cases: an empty deckFolder succeeds, an existing directory succeeds, and a path that is not a directory fails with that exact message.